Code outside `main` that needs the application's main window can only reach it through the raw global `g_pMainWidget`, which ties every caller to the concrete `Widget` type and to that global. We want a central way to reach the current main window, valid exactly while the window exists and cleared when it goes away.

Right now `main` builds a stack-allocated `Widget mainWindow` inside a block, stores its address in `g_pMainWidget`, and after the block ends sets that global back to `nullptr` before deleting the translator and settings. Any other module that wants the main window has to declare and dereference that global. I want to register the window with a small accessor, `MainWindowAccess`, declared in `mainwindowaccess.h`. Callers then ask it for the window instead of touching the global, and the global can probably be retired later once its users have moved over.

The registration has to follow the window's lifetime exactly. I set it right after the window is constructed, next to the `g_pMainWidget` assignment and before `setInstanceIndex` and the other setup calls, because those calls may already need it. I clear it with `nullptr` in the same place the global is cleared. By then the block has ended and the window is destroyed, so the accessor is never left pointing at a dead object.

I still need to check the accessor's own code, which is probably new. It should return null when nothing is registered, and callers must handle that case. A test should confirm it returns the window while the window is alive and null after teardown.